Show Clock (Ctrl+T) does not reliably hide the clock while a game is in progress, and the places that decide whether the clock window shows all use different rules. The player's setting should be honoured: Ctrl+T should hide a clock that counts up and show it again. A clock that counts down (arcade rules or a Challenge stage) should stay visible, just as its close box already keeps it. Starting a game and accepting Options should follow the same rule.

Today the ToggleClock command flips g.showtimer and then calls showClock with showtimer || playing > PLAY_EDITOR. That second term is probably true for every game mode, so during play the clock never hides and Ctrl+T does nothing visible. The Options dialog uses yet another expression that adds crules == RULES_ARCADE, and startwith uses showtimer || crules == RULES_ARCADE, which leaves out the Challenge stages that countsdown already covers. The real rule is "the player asked for it, or it counts down", and countsdown(g) already states the second half. So I'll add clockshown(g) beside countsdown and a toggleclock(g) that flips showtimer and calls g.shell->showClock(clockshown(g)). The command table, startwith and OptionsDialog::accept all route through it, and the dialog needs the engine header for that. Keeping the logic in the engine, not in the Qt lambda, lets the engine tests drive it through the recording shell.

The tests should go through each case twice and check both showtimer and the last shell call. A puzzle with rules 0 hides and then shows when showtimer starts at 1, and shows and then hides when it starts at 0. Rules 4, probably Minesweeper, also hides. Arcade rules 2 stay shown both times. So does a random game with rdiff 3, which probably counts down, and so do both Challenge modes. A shell-level test should check that the action still carries Ctrl+T and that the real ClockWindow's visibility follows.